Some text boxes cap their length by counting raw text units, so typing, pasting, or trimming a pre-filled value can split a character in half. An emoji or other non-Latin character can be left broken, for example at the end of a long override text. The caps should stay where they are, but each box should stop before any character that does not fit whole.

Today the Find field in TextViewerWindow uses QLineEdit::setMaxLength(32). OverrideTextWindow builds its entry from text.left(60) and then calls setMaxLength(60). Both count UTF-16 code units. If a surrogate pair straddles the boundary, left() keeps only its first half, and the max length lets typed or pasted input end the same way. The shown text can then end in a broken character that no one typed.

I'm switching both fields to limitLength from framework/lengthlimit.h, the helper other forms in the project are moving to. The numbers stay the same. For the override entry I pass the full text to the constructor instead of pre-trimming with left(), so the cut is made once, by the helper, between whole characters. I will check that limitLength really trims text that is already in the box and does not only guard new input. If it only guards input, the constructor still needs a character-safe trim.

Tests should cover several cases:
- An override text of 59 ASCII characters followed by a character outside the BMP should come out as 59 units with no lone surrogate.
- A text of exactly 60 units should stay unchanged.
- The Find field should still take 32 ordinary characters and refuse a pair that would end past 32.